The test helper that builds the expected settings file from a list of field values is called `cfg_lines`. The name reads as if it returned lines, but tests compare its result directly with a whole file's contents and store it as a single string. Tests such as `EXPECT_EQ(file(...), cfg_lines(lines))` therefore read awkwardly. The helper should have a name that says it produces the complete settings file, used the same way in every test that writes or checks the config, so the tests say what they mean.

In the save tests the helper `cfg_lines` takes a vector of strings, usually `example_lines()` or a copy with one entry edited, and returns a `std::string`. That string is what gets handed to `put_file("QUILLET.CFG", ...)` or `put_file("board/QUILLET.CFG", ...)`, and it is also what `file(...)` is compared against after a save. So it is the full text of the settings file. The word "lines" fits the argument, not the result. A reader of `EXPECT_EQ(file("real/settings.cfg"), cfg_lines(lines))` could easily take it to be comparing a file with a list of lines and start wondering how they are joined.

I'm renaming the helper to `settings_file`. That puts the name on the result and makes each comparison read as "this file equals the settings file built from these values". I'm not wrapping the call in a second helper and not changing its signature. Both call styles it already has must keep working unchanged: a named vector, and a braced list of seven `"value"` strings as in `SignalsWaitUntilTheFileIsComplete`. Every caller passes field values and wants file text back, so a rename is the whole fix. The definition probably lives in the shared test support code, so it gets renamed there as well. I still need to check that nothing else in the project already uses the name `settings_file` in a way that would clash.

No caller can be missed, because the old name will stop compiling. In this file that covers five tests: `ErrorBoxWhenTheFileCannotBeCreatedAndTryAgain`, `WriteThatFailsHalfWayLeavesTheOldFile`, `FileSizeLimitFailsTheSaveInsteadOfEndingTheProgram`, `LinkIsFollowedAndPermissionBitsKept` and `SignalsWaitUntilTheFileIsComplete`. Some of them use the helper twice, once to seed the file and once to check it. The leave, quit and startup tests call it the same way, so they change in step. While touching the startup screen test I'm also folding its long runs of single text and attribute checks into table-driven helpers, `expect_texts`, `expect_attrs` and `expect_attr_spans`.

One thing needs care with that conversion. Where the test checked a whole cell with `s.at(...)` against a value such as `0x19C9`, the table form checks the character, `"\xC9"`, and the attribute, `0x19`, separately. That is the same assertion. The exception is the shadow cells. There I need to make sure the attribute half is still checked, because the difference between `0x07B0` and `0x1FB0` is exactly what the test is about.

No behaviour of the program changes, so no new test is needed. The existing tests have to pass unchanged under the new name. That pins down that the helper still produces byte-for-byte the same file text for both seeding and comparison. It also confirms that the cases where a write fails and the old file must be left untouched still compare against the original contents.